Building the permission groups copies every visible grant once more, after visibleGrants has already made its own list of copies. With a few hundred apps holding thousands of grants, this costs time on every refresh. Each grant should be carried into its group without that extra copy, and the groups themselves should not be copied either.

At present permissionGroups keeps the result of visibleGrants() as a const list. It collates the app names, groups positions by permission, and then fills each group by appending visible.at(member), which copies the Grant. After that, groups.append(group) copies the whole group, including its grant list. The local list is thrown away when the function returns, so both copies are waste. The grouping works on positions, and each position lands in exactly one group, so every grant is appended only once.

Because of that, I can drop the const on the local list and move visible[member] into the group, then move the group into the list of groups. No grant is moved twice, so nothing later reads a moved-from entry. I need to check that the sort and the first-member fields (explanation, riskRank) are read before the grants are moved out; the construction of the group before the loop suggests they are. A test should pin down that the groups still hold the same grants in the same order.